On a fresh install with no network, or when the catalogue server fails, the app opens with an empty library. Dusk Haven ships a starter catalogue with its tracks, covers, videos and ambient layers in a local folder. It should be shown until a real catalogue downloads for the first time. After that, the downloaded catalogue replaces the starter, and later starts use the cached copy. The UI needs a way to tell when the starter is being shown. A damaged starter manifest should be reported as an error rather than silently ignored.

Today `loadCachedManifest` either decodes the cached manifest file or reports a file error. If no cache exists, the service has nothing to show until `accept` receives a good network response. I want a second source to fall back on: a `manifest.json` in the installed starter folder. It should be used only when nothing was loaded from the cache. Checking `m_manifest` first covers that, so once any catalogue has been downloaded and cached, later starts never show the starter. An empty folder path or a missing file means there is simply no starter, and that is not an error.

The starter's URLs are relative to its folder. I decode it and then resolve it against a file URL of the folder's absolute path, ending in a slash so relative paths join correctly. Playlist video loops that name a carried video (no path) must stay as names. I expect `resolvedAgainst` in the manifest code to handle that, and I still need to check that it does. Fetching those file URLs is the HTTP client's job. It needs a configured local folder and reads only files inside it, and that part lives in the other file.

Reading the file is the same job as reading the cache: open it, read it all, and report the path and `errorString` on failure. Rather than copying the two error branches, I pull them into a helper in an anonymous namespace that throws `AppError::file`. Both loaders then each have one try/catch around decode. The helper is not a member, so it translates through `QCoreApplication::translate` with the "LibraryService" context, keeping the existing string in the same translation context.

Beyond the loader, the service gets a `showsStarter` property with a change signal, set through a guarded setter so the signal fires only on real transitions. Loading the starter sets it. `accept` clears it only after a successful decode, so a failed or bad download keeps the starter on screen. The test should check the resolved track, cover, video and ambient URLs, and that the name-only video loop is left alone. It should check that a failed refresh keeps the starter, that a successful one clears it, and that the signal fires exactly twice. It should also check that a later service with a cache ignores the starter, and that a truncated starter sets `lastError` with no manifest.